Member records keep the full credit card number in "CREDIT CARD". Only the last four digits should be kept for new and edited members. The owner also needs a way to count and mask the full numbers an older store already holds, so that no full card numbers stay in the data.

Today the Member struct's creditCard is stored exactly as typed, and the insert/update path writes it through unchanged. The member window shows it the same way. The fix on save is to cut the value down to its last four digits in prepareForPost, so every insert and update stores only those. A short value such as "987" stays as it is, and an empty one stays NULL. Old rows still hold full numbers until someone edits them. For those I add two methods to the store header. countFullCardNumbers tells the owner's command how many rows to mention before asking. maskStoredCardNumbers rewrites the rows in one transaction and notifies Members.

In the update I match on the old value as well as SUBSID, so a number that another counter changed in the meantime (and so already saved masked) is not touched. Counting rows affected then gives the true number masked. I also update the field comment, since the column may still hold a full number in an older store. Tests should check these cases. Spaced or dashed numbers are reduced to their last four digits. Short and empty values keep their form. An edit masks the new number. When the owner answers "No", nothing changes. When the owner answers "Yes", only the long values are masked, and the result is logged. The window should show the number masked and keep the stored value when left alone.